The editor answers only a few commands from the other programs: maximise, minimise, restore and exit. It ignores requests to redraw, to pick up settings after an update, and to jump to a place on a given page. Its settings load also covers only the view. The editor should honour these commands and reload its settings and tables fully when asked.

Today the window's settings load is a view-only routine, LoadViewSettings, in the view's setup file. Form_Load calls it once and cannot notice a failure. The command handler knows only MX, MN, DF and EX. To support "UP" I need a full reload that reads the settings and the kernel's tables again and rebuilds what depends on them. Startup and "UP" can share it, so I am replacing the view-only entry with a shell-level LoadSettings. It returns false when no design is open, because the window is then closing and nothing was loaded; Form_Load turns that into an abandoned start-up. ReloadAfterUpdate then restores the page's stored view, or just repaints when the page has none, and refreshes the viewport.

"FS" and "BS" both begin by switching to a page, so that step becomes one member, SwitchToPage. It returns whether the page is current and the command should go on. "RD" needs a viewport repaint, which I expose as RedrawView. The settings panel's page list gets its own filler, FillPageList, in the pages file. Tests should check that a command too short for its verb is dropped whole with error 9, that a switch to a page that cannot be made current stops the command, and that "UP" works both with and without a stored view.